The clickable player logos in the setup dialog can only be used with the mouse. A keyboard user cannot Tab to them or open them, and nothing shows when one has focus. They should work like buttons from the keyboard, with a visible focus indicator, so the dialog is accessible.

PictureLabel is a QLabel that emits clicked() when the left button goes down and comes up over it. It sets mouse tracking and can swap pointer pictures, but it keeps QLabel's default focus policy, which takes no focus. So Tab skips it, and no key can trigger it. The fix is to give it Qt::StrongFocus and override keyPressEvent. Return, Enter (keypad) and Space should emit the same clicked() signal the mouse path uses, and every other key should go to QLabel::keyPressEvent so the usual handling stays. A label draws no focus cue of its own. I'll use a stylesheet with a transparent 2px border that turns palette(highlight) on :focus. Keeping the border the same width in both states means the picture doesn't shift when focus moves.

I'm not wrapping the logo in a QPushButton. That would undo the custom pointer behaviour and the styling. Because focus arrives by keyboard, the logo also needs a name: the setup tab should set an accessible name for each logo. The header comment should mention keyboard activation. A test should check that Return, Enter and Space each emit clicked() exactly once, that another key such as a letter does not, and that the widget accepts Tab focus.